A page can only hand file contents to the host by pushing the bytes across the bridge, which is slow and heavy for large exports such as backups. The fs plugin's write should accept a blob address from the page and write its contents to the target file. The file must be replaced only after the whole transfer completes, and a failure must leave the old file untouched.

Today the host class that owns the web engine profile and the windows has no way to fetch what a page's blob address holds. Every byte the page wants written has to travel through the bridge. The web engine can already save a page's URL through its own download path, so I want a host operation that takes a window label, a blob URL, a destination file and a completion callback. It asks the window's page to download the blob and remembers the request: the page, the URL, the file and the callback. I listen to the profile's downloadRequested signal. Any request I did not ask for stays unaccepted, which cancels it. A request I did ask for gets its directory and file name, and I report success, or the interrupt reason, once the download finishes. Then I delete the request, because otherwise the profile holds on to every finished download.

I keep the page in a QPointer so a closed window doesn't leave a dangling match. The base interface gets a default implementation that reports "downloads are not supported here". The fs plugin decides the temporary file and does the final swap, so its tests can play the engine through a fake host. Those tests should pin down three things: the target is replaced only after completion, a failure removes the partial file, and non-app blob addresses are refused.